The message screen's input handling is hard to follow. Drawing, an inner event-draining loop, and several flags (dismissed, escaped, eventTaken) are tangled together, so it takes effort to see which event ends the screen and what happens to the events after it. Escape is also matched through the project's own scancode table, while the surrounding code now uses SDL's scancode names.

I want the screen restructured so each event's effect is easy to read, with exactly the same behaviour:
- Key repeats are ignored.
- Escape leaves at once.
- A real key press or a clean click release dismisses the screen.
- A window-close request dismisses it and is passed on as a quit.
- Anything after the dismissing event stays queued for the next screen.

Today `showMessageScreen` runs an outer loop that lays out and draws the screen every pass. Inside it, a nested loop polls events while neither `dismissed` nor `escaped` is set. That inner loop decides, case by case, what a key-down, a mouse press, a mouse release or a close request means. Afterwards the outer loop either breaks on Escape or calls `paceFrame(!eventTaken)` and goes round again. Dismissal is carried out of the inner loop by its guard and out of the outer loop by its condition. So the rule that the dismissing event is the last one taken is spread across two loop conditions and a separate `break`.

I want one place that answers "what does this event do to the screen". I'll pull that into a small function in the anonymous namespace, returning one of three outcomes: the screen stays, it is dismissed, or it is escaped.

The rules are moved over unchanged:
- A key-down with a nonzero `repeat` is a key still held from the screen before, so it does nothing.
- Escape escapes, and any other fresh key dismisses.
- A mouse-down arms `click` through `clicked(..., true, false, true, true)`.
- A mouse-up dismisses only if `clicked(..., false, true, false, true)` accepts it, which keeps out the release of a press made before this screen and a quick second click.
- `SDL_QUIT` or a window close event sets `closeRequested` and dismisses, so the next question screen sees the quit.

For Escape I'll compare against `SDL_SCANCODE_ESCAPE` directly. The neighbouring code is dropping its own key numbers for SDL's names. Whether `scancode::kEscape` still has other users needs a look before anyone removes it.

The loop then becomes flat. It keeps a `frameDrawn` flag. When it is clear, the loop lays out the wrapped text, draws and presents the frame, sets the flag, and resets `eventTaken`. Each pass polls a single event:
- If the queue is empty, it calls `paceFrame(!eventTaken)` and clears `frameDrawn`, so the next pass redraws. That matches the old outer pass.
- If there is an event, it marks `eventTaken`, waits `guiDelay(1)` as before, and takes the event.
- Escape breaks straight out without pacing, as the old `if (escaped) break` did.
- Dismissal calls `paceFrame(false)` and breaks. This matches the old path, where `eventTaken` was necessarily true when the outer loop ended.

I considered keeping the nested loops and only extracting the switch. But the two-level exit is the hard part to read, and one event per pass makes "stop taking events at the dismissing one" a plain `break`.

Edge cases:
- A burst of events where a dismissing one sits in the middle must leave the later events in SDL's queue. Both shapes poll exactly one event per decision, so that still holds.
- A held key that auto-repeats must never dismiss the screen.
- A mouse-down with no matching up, or an up with no armed down, must leave the screen up.
- A close request must dismiss even with no input at all.
- Window resizes still take effect, because layout happens at the top of each drawn frame, and a frame is redrawn only after the queue has drained.

After the loop nothing changes: the texture is released and the trailing handling of the dismissing key runs as it did.

A test should drive `showMessageScreen` with events pushed onto the queue beforehand. It should check:
- A repeated key-down alone does not end the screen, while a fresh key-down does.
- An event queued after the dismissing one is still pending afterwards.
- Escape ends the screen.
- `SDL_QUIT` ends it and leaves `getInputState()->closeRequested` set.
- A mouse-up with no prior down in this screen does not dismiss it.